Registry status codes are plain longs today, so a caller can drop a failed close, flush or write without the compiler saying anything. Ignored results should be diagnosed, and any discard should be deliberate. The numbers that `scrivel-cli registry` prints and that scripts compare must not change.

Today RegStatus is an alias for long, and the codes are long constants. CRegistryStore::Close calls RegCloseKey and throws the result away. DeleteTree adds each RegDeleteKey status straight into its long total. Nothing marks these results, so a discarded status is silent. I plan to make RegStatus a scoped enum marked [[nodiscard]] whose enumerators carry the same numbers. I will keep the kError names as aliases so existing comparisons still read the same. I prefer this to marking every function nodiscard one by one, because the type then covers every call that returns a status. A scoped enum also does not convert to long on its own. That is why DeleteTree, which still returns a long sum, needs a small conversion helper such as RegStatusNumber.

Some places drop a status on purpose. Close and Reset discard RegCloseKey, which fails only for a handle that is not open, and the uninstaller discards RegFlushKey. Each of these gets an explicit (void) cast with a comment giving the reason. The CLI error message also has to go through the helper before std::to_string. Tests that ignore Write results should assert kErrorSuccess. The DeleteTree test for an unsound database should compare its total against the number of kErrorBadDb, which pins down that the total is that number.